The continue-indicator test only passes when the indicator's pictures are missing. Now that the game's data can sit beside the test program, the pictures load and the test fails. The test should check the indicator's timing and placement whether or not its pictures are present.

The test's timing checks (appear after the delay, blink every 600 ms, hide with `GetVisibleFrame()` at -1) do not depend on artwork. Its last check does: it expects every item in the scene to be exactly at (300, 200). That holds only while the items are empty. As I understand the indicator, it centres each frame horizontally on the anchor point. Once real pictures load, each item has a width and sits left of 300 by half of it, so the exact-point check breaks. This matches the shift toward loading the game's own data from beside the program, which probably makes the pictures present in some builds.

I don't want to force the pictures away or skip the check, because the placement is worth testing. I'll state the rule instead: x equals 300 minus half of `boundingRect().width()`, and y stays 200. With no pictures the width is zero, so this reduces to the old expectation and both cases are covered. I'll also reword the opening comment so it no longer says the test has no pictures.